Each running instance of the program is meant to have its own default send file, but the second and later instances still look for the first instance's default file. Also, when a later instance's own default file does not exist yet, the user gets an "invalid send file" error instead of a quiet start. Each instance should use and silently accept its own suffixed default file.

Right now DefaultSendFilePath builds the name by hand: the data directory, then text 1222, then extension text 1223. It adds no instance suffix. Settings loading already sets run.AuxFilePath through DataFileName(ctx, txt::kSendFileName), which does add InstanceSuffix. For instance 2 the two paths therefore differ. LoadSendFile suppresses the missing-file error only when the file equals the default path. So the suffixed file for instance 2 never matches, and the error appears. The fix is to have DefaultSendFilePath return DataFileName(ctx, txt::kSendFileName), so the naming rule lives in one place. DataFileName takes a non-const Context today, so its declaration and definition must become const Context&. It only reads settings and text, so that should be harmless.

For the equality check I'll replace the lexically_normal comparison with the shared same-file comparison from the data-files helpers. That way default-file detection matches how the other data-file code compares names. I still need to confirm it handles case and normalization the way I expect. The test should set InstanceNumber to 2 and check three things: the default path equals DataFileName, its filename is "Q5Send2.st8", and loading that missing file returns false with no message shown. The existing instance-1 test expecting "Q5Send.st8" must keep passing.